When a worker's send is logged and the adapter holds onto that send, every log line that arrives afterwards waits behind the send's line until it returns. Nothing limits that wait, so a long hold during a busy run can make memory grow without bound. The lines waiting should stay within a small multiple of the display pane's line limit, however many arrive. Once the send returns, the pane should show the newest lines, in order and without gaps.

The pending log keeps its awaited state in open_. While the send's line is awaited, the text that comes after it collects in a held buffer, with heldStarts_ recording where each line begins. As far as I can tell, nothing trims that buffer. The pane has a maximumBlockCount of 5000 and drops the oldest blocks when it gets the text, so everything held beyond that limit costs memory and flush time and never shows. The fix belongs in the pending log. When the held lines grow past a bound tied to the pane limit, I drop the oldest of them, keeping at least the pane's limit of the newest. Trimming back to the limit each time the count reaches about twice the limit keeps the cost amortised, rather than shifting the buffer on every append. Two things must survive the trim: the awaited send line itself, and the order of the lines that remain.

For the test, I add a const accessor for the count of waiting lines and a probe accessor for the window's pending log. The test starts a long test-plan run and holds the simulated transmit. It waits until a send line is awaited, then logs 2·limit+2500 lines and checks after each one that fewer than 2·limit are waiting. Closing the port waits for the held send. After that, the pane must hold exactly the limit, include the final line, and be unbroken: the line half a pane before the last must be the one logged half a pane earlier.